When audio plays through PipeWire's PulseAudio-compatible server, the click track drifts under load. The output stream asks for a small buffer. PipeWire processes audio in fixed quanta, so on a busy machine the stream runs dry now and then. Each dry spell puts a quantum of silence into the output and shifts every click after it. Playback on PipeWire should stay steady under load. Real PulseAudio servers should keep their current low-latency behaviour, and a start's first click should come no later than it does now.

At the moment OpenStream builds its buffer attributes from TargetLatency (12 ms) and RequestSize for every server. Under PipeWire's pulse server, that 12 ms leaves about one quantum (around 5 ms) of margin for a late request, and a loaded system sometimes misses it. The stream underruns, and each underrun adds silence that shifts all later clicks. I could raise TargetLatency for everyone. That would cost real PulseAudio servers latency they have no need to give up. So I'll detect PipeWire and ask for more only there. SinkRate already runs the server-info query, and pa_server_info carries server_name. In that callback I can set a flag when server_name contains "PipeWire", guarding against a null name, and store it in a new _pipeWire member. OpenStream then picks a larger PipeWireTargetLatency of 40 ms. The request size stays the same, so refills still come in small chunks. PipeWire probably grants less than 40 ms, around 25 ms.

Ordering matters here. SinkRate has to run before OpenStream, or the flag keeps its default of false and we silently fall back to 12 ms. I still need to check that every call path does it in that order. If the info query times out, the flag stays false, which is the safe old behaviour. The first click shouldn't move, because the first buffer is written while the stream is still corked. A test should check that a "PipeWire"-named server gets the larger latency and that other names, or a null name, keep TargetLatency.